When a project file stores a task duration that is negative or longer than the longest allowed duration, the reader only counts it as clamped. The task then opens with a duration that has nothing to do with its begin and end dates. Such a value carries no information, while the task's two dates still say how long it is. The reader should take an out-of-range duration from the dates, counted in working days. Milestones should stay at zero. A duration within range must be kept, even when it disagrees with the dates, and the stored dates must not change.

At present `ProjectDecoder::task` checks `duration < 0 || duration > KPTask::kMaxDuration`, and all it does is increment `m_durationClamped`. The value is probably clamped somewhere else, so a corrupt duration turns into 0 or the maximum. That number is unrelated to the task's real span. I want those tasks to get their duration from their begin and end dates, which are trustworthy. So I remember each offending task in a new `m_durationsOutOfRange` list when it is decoded, and still count it as clamped.

I fix the tasks up in `deriveDates` instead of in `task()`. That is where the working-day calendar is resolved from `m_options.workingDays`, with Monday to Friday as the default. Each task's dates are also in place by then. The fix-up runs before the existing derivation loop, so that loop sees corrected durations. For each remembered task, I skip milestones and any task without both dates valid. I convert the end date into the begin date's time zone before taking local day numbers, so a zone difference cannot shift the day count. Following the existing convention that a task spanning N working days has duration N−1, I set `days.count(first, last + 1) - 1`. I leave in-range durations alone even when they disagree with the dates. A valid stored value is the user's intent, and overriding it would quietly rewrite sound files.

The test should modify the rich project's "task duration" field and read the file back. The dome task runs from Monday 15 April to Friday 10 May, which is 20 working days. Stored −5 and `kMaxDuration + 1` should both give 19. An in-range 7 must stay 7. A milestone stored with −3 must end up at 0. In every case the begin and end dates must match the original project.